Pressing "Save and exit" on a process card whose name is blank shows "Все поля должны быть заполнены." but then closes the card anyway, throwing away whatever the user typed. The card should stay open after a failed validation, with nothing written to the database, so the user can fix the field. Once the input is valid and the save goes through, the same button should save the changes and close the card.

Today the save-and-exit handler on the process card closes the dialog whether or not the save succeeded. The existing test even treats this as correct: it enters a whitespace-only name, clicks saveAndExit, and asserts both that the card is no longer visible and that proc_tech row 1 still has its old s_caption. So the warning is shown and nothing is stored, but the dialog is gone and the user's edits go with it. The cause is probably that the close call comes right after the save attempt and ignores its outcome. Closing has to depend on the save actually succeeding.

I would rather make the card's save path report success and close only on success than make the exit button repeat the validation, because a second copy of the checks would drift from the real ones. A second failure point also needs handling: a changed header asks the user to confirm, as the "not even the question" comment in unchangedHeaderSendsNothing suggests. Declining that question probably should also leave the card open, and the card code needs a look to confirm it does.

The test, renamed saveAndExitClosesOnlyOnceSaved, covers the whole sequence in one card session. After the blank-name click it checks that the card is still visible, that the message text is exact, and that s_caption is unchanged. Then it types a valid name, queues a true answer for the confirmation, clicks again, and expects the card to be closed and s_caption to hold the new name.